Each GTP command area in the harness hands out a list of command names and a separate string-matching dispatcher. The two have to be kept in sync by hand, and every area re-implements the same stone-vertex validation with its own copy of the error text. The reading area (attack, defend) should join the shared command-table registration that the other areas are moving to, with the same argument handling and error messages as before.

Right now the reading file exposes gtp_reading_command_names() returning {"attack", "defend"}, plus gtp_reading_command(), which compares the name against both strings. It sets *ok and returns true for "handled". On success it picks attack or find_defense with a ternary on the name. It also validates the vertex inline: "invalid coordinate" if vertex_point gives 0, "vertex must not be empty" if the point has no stone. That same check is duplicated as stone_at in the owl and dragon files. The semeai code in the combination area does a near-identical check too, though it validates both vertices before reporting an empty one.

I'll move to the shared shape: handlers with the signature (const GtpArgs&, std::string*) returning success, listed in a static commands table and published as gtp_reading_area via gtp_area. The vertex check goes through stone_point, which is meant to produce the same two messages. Both commands differ only in the reading function, and attack and find_defense share the int(int, int*) signature. So one read_string helper takes a function pointer, and there is no name comparison inside it.

Behaviour must not change. A wrong argument count still answers "invalid coordinate". An empty vertex still answers "vertex must not be empty". The success text is still the code, followed by the move's vertex name only when the code is nonzero. The returned bool now means success rather than "handled", so the central dispatcher needs a look to make sure it uses the new area rather than the old functions. Tests should cover each error message and both outputs for attack and defend.